The burning dialog gives up on the drive whenever the drive is busy. If another drive job is still running when the dialog opens, the speed list falls back to the fastest speed only. The readiness check and closing a session fail in the same way. If Start is pressed while the drive is still reporting its speeds, the burn does not begin as asked. Drive work should wait its turn and then run, and Start should take effect once the speed list is in.

There is a second problem: reopening the dialog shows the eject and abort buttons as the previous operation left them. It should start from a clean state.

Today FillSpeedList calls FMain.Burner().StartBackground directly. When that returns false because another operation holds the drive, it fills the combo with kSpeedMax alone and calls done. TestReady and btnCloseTrackClick also treat a refused start as failure. The readiness check reports not ready, and the close-track button is simply re-enabled. Separately, Setup resets the radio buttons, the progress bars and the group boxes, but not btnEject and btnAbort. After a finished burn their end-of-operation state stays visible on the next use.

The main window is getting RunOnDrive, a queue that runs one job at a time in the order asked. It retries a job on a timer while a burn or erase holds the drive. So the form should route all its drive work through it and drop the fallback branches, rather than add a retry loop of its own. The remaining gap is Start. Pressing it while speed lists are still being filled would compete with them for the drive.

To close that gap I keep a count, FFilling, that goes up for each fill and down in its completion through SpeedListFilled. The decrement has to happen on every completion, including the early-out when the combo is gone or FUse has moved on, or the count would leak. While the count is above zero, btnStartBurnClick sets FStartPending, disables the button and returns. When the last fill finishes, the pending click is replayed once.

Setup clears FStartPending so that a click from an earlier use cannot fire later. It also resets btnEject to kDoneAndEject and disabled, and shows and enables btnAbort. The completion captures this without a guard, which is probably fine as long as the form lives as long as the main window, but that still needs a look.

A test should pin down several things. The speed list fills fully even when the drive was busy at first. Start pressed during a fill burns exactly once, after the fill completes. Two overlapping fills trigger it only after both finish. A reopened dialog shows the fresh button state.